When the program runs under a shell or wrapper that stops first on Ctrl+Z, restoring the terminal can stop the program already, and after fg it stops a second time. The user then has to type fg twice. One Ctrl+Z should mean exactly one stop and one fg.

Suspend clears g_suspend and calls backend->Suspend() to give the terminal back. It then swaps SIGTSTP to SIG_DFL, raises it to stop, restores the old handler, sets g_continued to 1 and calls Resume, which sets g_continued back to 0. If an outer shell stopped first and took the terminal, putting it back probably triggers SIGTTOU and stops the process inside backend->Suspend(). fg then sends CONT, and the raise stops it again.

My plan is to clear g_continued at the start of Suspend. After backend->Suspend() returns, a nonzero value means a CONT came in meanwhile, which I assume the CONT handler sets, though that still needs a look. In that case I skip the raise. This needs no extra process-group or terminal ownership checks. Setting g_continued to 1 after the raise does nothing because Resume clears it right away, so I drop it. A test should run the program under a parent that grabs the terminal on Ctrl+Z and check that a single fg brings it back.